The list view test file has grown repetitive and slow to read. Several tests repeat the same setup or assert things another test already checks: one test drives clicks, and a second one clicks again only to confirm that selection changes do not reset the model. Others pin initial states or intermediate values that add little. The file should get leaner, with overlapping tests merged and redundant assertions dropped. The behaviour that matters must stay covered: clicks, sorting, search hits shown as a list, row layout, and repainting without a model reset.

Today `ClicksReachThePaneModel` checks that the list model has five rows with the folder first. It then drives plain and modified clicks and ends with a click below the rows that empties the selection. Right after it, `SelectionRepaintsWithoutResettingTheRows` sets up a `QSignalSpy` on `modelReset`, clicks "a.txt", ctrl-clicks "c.txt", calls `pane->selectAll()` and expects zero resets. The clicks in the second test are a smaller copy of the first test's work. The only new things it adds are the spy and the `selectAll()` call.

So I fold the spy into the first test and rename it `ClicksReachThePaneModelAndRepaintWithoutReset`. The spy has to be created before the first assertion so it sees every click. After the clear-by-clicking-below step, `selectAll()` and `EXPECT_EQ(resets.count(), 0)` close the test. This covers more than before, because every click path in the test must now avoid a reset, not just two clicks. I keep this as one test rather than adding a shared helper, because the second test brings no setup of its own. A merged test with a clear name says the same thing in fewer lines.

`HeaderClickSortsAndMovesTheArrow` starts by asserting the untouched header labels "Name ↑" and "Größe" and only then clicks. The later assertions already show that the arrow moves to "Name ↓" and then to the date column. They also show that "Name" loses its arrow. So I drop the resting-state lines. The test still proves that clicking sorts and moves the arrow, and the initial label is implied by the first toggle giving the reversed arrow. `FoldersShowNoSizeOrDate` only calls the static `FileRowDelegate::sizeText` and `dateText` on a folder and expects "–" for both. Before I delete it, I still need to check whether the delegate or painting tests elsewhere cover the folder dash. If nothing does, that case should live in a delegate-level test rather than in the list view fixture.

In `SearchHitsShowAsListWhateverTheMode` I read the decision once, inline, and check only its `kind`. The `showParent` flag on the decision is dropped. `list->showParent()` stays, which is what the user actually sees. Keeping both checks only ties the test to how the decision is passed along.

`RowLayoutShortensNamesAndPlacesTagsAndParent` checks that the shortened name starts with "aaa" and ends with "-end.pdf" in two separate assertions. I combine them into one, since they describe a single property: the middle is cut and both ends are kept. The ellipsis check and the gap between name and date stay as they are. I drop the checks that an untagged, non-search row has empty `tags` and `parentText`. I also drop the check that "short.txt" comes back unchanged. That case is about short names, which this test does not target, and the tag-position and "in files" assertions still cover the search-hit layout.

The outcome to pin down is that nothing real is lost. One test fails if any click or `selectAll` triggers a model reset. The header test still fails if the arrow does not move or toggle. The search test still requires list mode and a visible parent column. The layout test still requires middle-truncation and correct tag and parent placement. After the edit I run the suite to confirm the merged test passes with the spy covering the earlier clicks. Nothing outside this file should need to change, unless the folder-dash check has to move somewhere else.